Opening a presentation parses every XML part in the package up front and keeps every parsed document in memory. Decks with thousands of small tags parts therefore cost a lot of time and memory to open. One malformed part that is never touched, such as an unused slide layout, also makes the whole deck refuse to open.

Opening should check only what it needs and should still reject parts whose stored bytes are damaged. A malformed part should make only the operation that uses it fail, with an error that names the part. That failure should change nothing, and saving should copy the part unchanged. Tags should stay readable and editable without their parts being held as documents.

Today `Package::Load` walks every entry. For names that `IsXmlName` accepts (.xml, .rels and the content types part), it reads the bytes, parses them into a pugi document and stores the document on the entry. It inflates every other entry only to check it. `PresentationImpl::Bind` then calls `Xml` on each tags part to confirm the root is a `tagLst` and that every tag has a non-empty name. `TagIndex` holds `pugi::xml_node`s into those documents, so every tags part stays parsed for the life of the presentation. The cost grows with the part count, and one bad XML part anywhere stops the deck from opening.

At load I plan to parse only what opening itself needs: the content types part and the relationship parts. Every other entry still has to be checked against its zip entry, or a CRC mismatch in a layout would go unnoticed until much later. I will add a `Verify` step for this. It tries a direct read into one scratch buffer that every part reuses, and it falls back to `Inflate`, which explains what is wrong. Entries that are replaced or not backed by the zip need no check. Parsing moves into a shared `ParseEntry`, which stores the document only when the parse succeeds. `Xml` keeps its lazy path and throws a "not well-formed XML" error naming the part. `IsXmlName` is no longer needed.

I could have kept eager parsing and thrown the documents away afterwards, but that keeps the opening cost and still rejects decks over parts that are never used. Deferring the parse moves the failure to where the part is used. Add on a broken layout is the obvious case, and it must throw before it mutates anything so the slide count stays the same. A save has to copy the unparsed part's raw bytes, which it already does for parts without a document. I should check that nothing on the save path forces a parse.

Tags are the bulk of the problem, so `TagIndex` should hold name, value and folded key per tag, plus a hash from key to position for long lists. Building it from an already parsed document works as before. When nothing has parsed the part yet, I parse a temporary document and drop it, so `Parsed(part)` stays false after reads. The element nodes are fetched only when `Add` or `Delete` needs them, and that parses the part for real. `Find` returns a position instead of a node. `Bind` then reads each tags part into this index and reports whatever problem the reading returns: no tag list, a tag without a name, or XML that does not parse.

`Presentations.Open` wraps errors that do not start with "Cannot open". Because the lazy `Xml` message ends with a period, it should chop that trailing period before embedding the text so the wrapped message reads cleanly. Opening still fails on a tags part that does not parse, because `Bind` reads all of them. The message has to name the part and say it is not well-formed.

The tests should pin down several things. An unparsable tags part fails at open with a message naming it, and a CRC-edited layout fails at open as damaged. A deck with a malformed `slideLayout1.xml` opens with its two slides, and adding a blank-layout slide fails naming that part. The count stays at two after the failure, and a saved copy matches the original part for part, with the broken bytes kept exactly. For tags, reads give case-folded lookup and escaped values without the tags part being parsed. Overwriting, adding and deleting tags then give the expected order and values after a save and reopen.